For both expression forms, the compact-shape check should test comparison results for truth at the same points the reference behaviour does. Today, extents with custom comparisons see a different sequence of truth tests, or different errors.

For the linear form, each result should be tested as soon as it is made. For the quadratic form, the results should be tested as `all()` does, stopping at the first false one. Shapes longer than two entries should be tested too.

Right now `allows_compact` makes every comparison of an extent with 1 and stores each result. If `n > 2` it returns false without ever testing any result for truth. Otherwise it tests all of them afterwards to count hits. That order matches neither form. For `mlinexpr_forms`, each result is probably meant to be tested as it is produced, interleaved with the comparisons. For `mquadexpr_forms`, the results are probably gathered first and then reduced as `all()` does, so testing ends at the first false result and any later `__bool__` is never called. Both forms should test even when the length alone decides the answer.

I'm adding a per-form `tests_as_all` field to `FormTraits` rather than a separate function per form. The comparison loop stays shared, and only the point where truth is tested differs.

In the quadratic case, `hits` stops at the first false result. That is probably still correct as long as `every_extent` only accepts when all entries hit, and I should check that. The length test then moves into the final expression. A truth test that raises now propagates. In the linear form it does so before the remaining comparisons are made.

Tests should record the calls to comparison and `__bool__` on extent objects for both forms. They should check the interleaving, the stop at the first false result, that shapes longer than two entries are still tested, and how errors propagate.